Capturing a workbook misbehaves in three ways. If the branch head is a deleted snapshot and the file still matches its content, capture reports "unchanged" and makes no node, so no visible snapshot exists. If the file grows past the size limit while it is being read, the refusal should carry the usual too-large text with the limit, and no more than one byte past the limit should be read. If memory runs out partway through a capture, only that capture should fail, saying so, with history untouched, no lock left poisoned, and later captures working.

Today read_workbook_bytes opens the file and checks the size from the open against excel::check_file_size_limit. It then calls platform::read_to_end with a bound of max_file_bytes + 1 and checks the byte count again. The trouble is in that middle step. When the file has grown past the bound, read_to_end probably fails on its own, with its own text ("file is larger than the limit of …"). That text goes through read_workbook_error, so the user gets a read error instead of the too-large message, and the second check never runs. I want the read to stop quietly at the bound and leave the verdict to check_file_size_limit. I'll add a bounded read, read_at_most, that returns whatever fits, and a read_workbook_file that takes an already opened file, so a test can rewrite the file between open and read.

The test for this writes four bytes, opens the file, rewrites it to 10, 11 or 5000 bytes, and reads with a limit of 10. Exactly 10 must succeed with all ten bytes. 11 and 5000 must both fail with "Workbook too large to capture: the file is 11 bytes and the limit is 10 bytes. Tracking is disabled for this workbook." In both cases the file offset must be 11, so the read stops at the limit plus one whatever the file has grown to. That 11 in the message is the count read, not the real size, and I accept that: the check only knows what it took.

For the deleted head, add_capture_node finds the head of "main" and, when skip_unchanged is set, compares content hashes. A deleted node is not a visible snapshot, so a match against it must not count as unchanged. Archived stays as it is, since the user can still see an archived node. The new node's parent is still the deleted head, and it carries the same content hash. The test loops over Active, Archived and Deleted, forcing the state on the first node through the History lock. It checks that only the Deleted case yields a node, with the parent and hash just described.

The allocation case is the widest. A std::bad_alloc thrown while a lock guard is held probably poisons that lock, and then every later capture fails on the poisoned-lock text. So every stretch of work done under a lock goes inside core::failed_allocation_as_error. The cache lookup and the cache write under the Capture cache lock should treat a lost entry as a later miss. In add_capture_node, the history copy is made before anything is committed, so a failure there leaves the shared graphs as they were. The outer capture should turn an escaping failure into "Background operation failed: out of memory".

To test it, the fixture needs a way to fail one allocation at a chosen step. I'll add StorageStep markers, reached through storage.reach, for read_workbook, store_object, serialize_payload and copy_history, and a failing_allocation slot that clears itself once the failure fires. The test then knows the step was actually reached. It runs both with fresh bytes and with bytes already cached, because the cached road skips serialization and goes straight to store_object and copy_history. For each case it checks the error text, that poisoned_locks reports all seven locks clean, and that history equals the saved copy. It then checks that a later untracked capture and a tracked capture after an edit each add exactly one node.

The header needs core/allocation_failure.h. The fixture needs failing_allocation, and the testing namespace needs poisoned_locks, if they don't already exist; that still needs a look. read_at_most gets its own test covering bounds above, equal to and below the grown size, plus a large 200000-byte file read to 70000. That last case makes sure reading in chunks doesn't overshoot the bound.